The customer search window is modeless. When it is opened with "Find Bill To Customer", the "CHANGE BILL TO INFO" confirmation is asked once, for the document shown at that moment. If the person then moves the work-order window to another document and presses Select, the bill-to customer is replaced on a document nobody agreed to change. Select should only change a bill-to that was confirmed for the document it is about to write to.

Right now openForBillTo checks the shown document. If its status is open and it already has a customer record number, it asks "CHANGE BILL TO INFO". On OK it opens the search window, and nothing more is asked. cmdSelect_Click then writes into whatever document frmInvoiceHeader shows at the time of the click, and because the window is modeless, that can be a different record. I want to keep the document's txtInvoiceRecordNumber at the moment the question was answered, or when no question was needed, as an optional member. An unset member means the window was opened some other way. In Select, for bill-to only, I compare the stored key with the shown key, and if they differ I ask again. Cancel returns before anything is written and leaves the window open. OK stores the new key, so the question is not repeated for that document.

I move the confirmation condition into a static helper so both places apply the same rule. That means no question for a document that is not open or has no bill-to customer. A test should switch documents while the search is open, press Select, cancel, and find the bill-to unchanged. Pressing OK instead should apply the customer.